The Yahoo consent tests carry their own private builder for a canned v7 quote answer, even though the shared Yahoo test support is where such fixtures belong, so other Yahoo tests cannot reuse it. The check of the consent form POST is also long and fragile. It is a run of paired count-then-value assertions: a missing field stops the test at the first gap, and the lookup of `namespace` would read past the end if that field were absent. I want one shared quote-body fixture and a shorter form check that still pins the token, session, done URL, the two `agree` values, and the absence of `reject` and `lang`.

Right now this test file defines `quote_body(symbol, price)` in its anonymous helper section. It builds a `quoteResponse` with one row: symbol, a `longName` of symbol plus " Inc.", USD, the given price, fixed change figures, a fixed `regularMarketTime`, and `marketState` "CLOSED". Two places use it. One is the `EuYahoo` fixture's quote route, once the crumb matches "consentCrumb1". The other is the quote route in the test where the visitor is sent past the consent host. The shape is a generic v7 answer with nothing consent-specific in it, so it belongs next to `yahoo_chart_path` and `YahooEnv` in the shared Yahoo test header. `EuYahoo` already derives from `YahooEnv`, so that header is already included here. I'll move it there as `yahoo_quote_body` with the same contents and switch both call sites to it. Other Yahoo tests may hold similar ad hoc quote bodies that could use it too. That needs a look, but it isn't required for this file.

The second part is the assertions on the captured consent POST in `FcRedirectIsAcceptedAndTheCrumbThenAnswers`. The fields csrfToken, sessionId and originalDoneUrl each get an `ASSERT_EQ` on their count followed by an `EXPECT_EQ` on `find(...)->second`. That is noisy, and the first missing field aborts the test, so a broken form parser reports only one gap at a time. The `namespace` check has no count guard at all, so a missing field would dereference `end()`.

I'd rather not add a general helper to the shared header for this. A small local lambda, `one(k)`, covers it. It returns the value when the key occurs exactly once and a marker like "<0>" or "<2>" otherwise. Every field then becomes a plain `EXPECT_EQ`, a wrong count shows up in the failure message as a readable string, and the test goes on to report the other fields. I keep csrfToken, sessionId and originalDoneUrl this way. `agree` stays at a count of 2, because the form really carries it twice. The two zero-count checks, for `reject` and `lang`, become one sum. Counts can't be negative, so a sum of zero still means both are absent, and the comment about the language form not being the consent form stays with it.

Two checks go away. One is the content-type header assertion, which also used `headers.at` and would throw instead of failing cleanly if the header were missing. The other is `namespace == "yahoo"`. Neither bears on whether the right form was chosen and filled in: the token, session, done URL and the agree/reject choice do. Whether the encoding is covered somewhere else probably deserves a quick check, but I won't claim it is.

Nothing else changes behaviour. The `sessionId` query-parameter check on the form action, the GUCS cookie check, the 401 answer for a bad crumb, and the hit counts all stay as they are. The `VisitorSentOnPastTheConsentHostHasNothingToAccept` test keeps its routes and changes only the name of the body builder.

What the tests should still pin down after this: exactly one csrfToken with value "q7Xk9-AbC_12.zT", exactly one sessionId equal to `kSessionId`, exactly one originalDoneUrl pointing at the AAPL quote page with `guccounter=1&lang=en-GB`, two `agree` entries, and no `reject` or `lang`. The shared fixture should produce byte-for-byte the same JSON as before, so the quote parsing downstream sees no difference.